With SPINSYSTEMS, a task file can group the measured shifts into one spin system per residue. It cannot say how those residues are joined. A chemist who already knows that spin system 3 is attached through its carbon 1 to position 4 of spin system 1, or knows the pair but not the position, has no way to state it. The search then ranks structures that contradict that knowledge. Task files should accept lines of the form "LINK: i (1->p) j", with p being 2..9 or "?", and a DISTINCT option. Mistaken LINK lines must be rejected with a clear message naming the file and line.

The option reader today handles WIDESPREAD, SPINSYSTEMS, REPORT and the CORRECTION/LIMIT lines. It resets each flag before the loop over option lines and dispatches on a case-insensitive prefix in ApplyOption. After the options, validation runs in order: MatchSpinSystems when spin systems are on, then CheckPositions, then the alditol check for WIDESPREAD. I am adding DISTINCT as another flag, reset to 0 with the others. LINK lines are collected into task_.Links, which I clear in the same place so that a re-read leaves nothing behind.

The LINK grammar is small enough for a hand-written scanner over a string_view, which I call ReadLink. It reads a number, the literals "(", "1", "->", one character for the position, ")", and a second number. Blanks are allowed around every part, and nothing may follow the second number. The number reader caps its loop at four digits, and any digit left after that makes the read fail. This keeps the arithmetic small, and anything large is clamped to 255 when stored into the uint8 fields, so it fails later as a nonexistent spin system. I also rebuild a normalised Text, "LINK: 3 (1->4) 1", which probably serves the report. Position "?" is stored as 0. A regex would be shorter but would be harder to keep matching the single error message. Malformed input such as "(1-3)", a position of 1, or trailing tokens all give one fixed message, with FileAndLine at the moment of reading.

Range and consistency checks cannot run while parsing. LINK lines may come before SPINSYSTEMS, and the spin lines must already be matched. So CheckLinks runs after MatchSpinSystems and before CheckPositions. By then file_ has moved on, so I record each LINK line's file line number in link_lines_ and build the location suffix from File() and that number.

The checks run in a fixed order:
- LINK needs SPINSYSTEMS.
- Both ends must name an existing spin system. This includes 0, which the parser accepts.
- A link may not attach a spin system to itself.
- For an explicit position, some composition entry with the target's carbon count must have that position O- or N-substitutable. CanCarry walks task_.Residues from index 1, which matches how the existing code indexes it, and looks up the name record.
- No spin system may be attached through its carbon 1 twice, counted per From.

Cycles need more care. Since every From has at most one outgoing link, following next[] from each start finds any cycle. A ring through the main chain is legitimate when the cycle is as long as some main chain. So I build the topology catalogue for the residue count and take the shortest MainChain count, skipping the rare shapes when WIDESPREAD is set because the search will not consider them. A cycle shorter than that is fatal. The error reports the largest line number among the cycle's links, meaning the line that closed it. If the catalogue cannot be built, I skip the check rather than guess. The walk is bounded by next.size() so that a chain running into a cycle elsewhere cannot loop forever.

Elsewhere, tTask needs Links, Distinct and the tLink type. The scorer has to honour the links, and the JSON report should echo them. Tests should pin down the lenient spacing, the case-insensitivity, order independence from SPINSYSTEMS, and the "?" position stored as 0 with its normalised text. They should also give every fatal message its exact line, including the WIDESPREAD two-cycle case where the shortest main chain is 3.